When the loudness engine prepares at a rigor that measures its FFT transforms, that measurement is thrown away when the plugin shuts down. Every later run then pays the same measuring cost again. The measured plans should be stored in the plugin's settings folder, so that later runs can reuse them instead of measuring from scratch. This speeds up preparation.

Today the engine prepares its transform inside prepareToPlay at whatever rigor PluginFft is set to. With PLAN_MEASURE, FFTW benchmarks candidate algorithms, and the result probably lives only in memory, so it is lost when the process exits. The fix is to export FFTW's wisdom as text into a file under PluginGlobals::getSettingsFolder() once preparation has built the plans, and probably to import it again at startup. I would keep this work inside PluginFft rather than the engine, so that every caller of the FFT wrapper benefits. The export has to be written so that a failed write does not break preparation. Whether export runs only after plans are actually created, and how concurrent instances writing the same file behave, still needs a look.

The test should pin down the visible outcome. It raises the rigor to PLAN_MEASURE, picks the smallest window size through PLUGIN_PARAM_INT_FFT_WINDOW_SIZE so that measuring stays quick, prepares the engine, then restores the previous rigor. It then checks that "fft-plans.txt" in the settings folder starts with FFTW's wisdom header "(fftw-3". The test file now needs the PluginFft header.